The trailing comments on the `WebViewRecord` fields are not laid out the way the project's formatter lays them out. A formatting check or a later reformat would flag or rewrite them, adding noise to unrelated work. The fields should match formatter output, with no change in behaviour.

In `WebViewRecord`, the comment after `page_full_screen` is padded to line up with the comment after `related_view`, even though `muted` sits between them with no comment. A formatter that aligns trailing comments only across consecutive commented lines would probably treat `muted` as a break. Under that reading, `page_full_screen` stands alone and needs only the usual two spaces. `related_view` instead joins the run with `indicators` and should line up with that comment's column. The wording of every comment and all the declarations stay as they are. Only the spacing before the `//` changes.

I am only adjusting whitespace, not reordering fields or commenting `muted` to make the columns line up differently. Either of those would change the struct's content for a cosmetic reason. Nothing else needs to change, and there is no behaviour for a test to pin down. The check is simply that running the formatter over the file afterwards leaves it unchanged.